When saving the game record at the end of a game fails, for example because the disk is full, the failure passes silently and the game is lost. The player should see a warning that gives the reason, and the save dialog should come back so they can try again or cancel. The UI test harness also needs to handle such warning boxes.

The file I'm changing is the test harness's scripted dialog answerer. Its Script records the class names of the dialogs it is asked and the messages of the end-of-game and notice dialogs. It answers the new-game, promote and other custom dialogs, but it knows nothing about a QMessageBox. EndGame is about to loop: it shows a warning box when store_.Save fails, then brings back the CGameEndDlg. In a test, an unanswered box would break that flow. Worse, with the store still failing, the loop would never end. So the answerer must recognise a QMessageBox and accept it. It should record "text|informative text" in a new boxes list, so tests can check both the fixed failure text and the reason from the store.

To let the loop finish, accepting a box clears the MemoryRecordStore's failSaves by default, which simulates the problem being fixed before the second try. A flag turns this off so a test can keep the failure and cancel the second dialog instead. Tests should check the order of dialogs asked, the box contents, the number of saves, and that the turn ends at 0.